A phone-list row is written as "phone | note". Today a " | " typed inside a phone or a note moves text into the other cell when the row is read back, so two different rows can print the same. Each cell should keep its own text through settings, edit --from and diff.

Right now ListSettings joins a row as row.phone + " | " + row.note. ApplySetting splits at the first " | ", or takes a trailing " |" as "phone with no note". So a phone "+7900 | 111" with the note "дежурный" reads back as the phone "+7900" and the note "111 | дежурный". That means the text round trip changes the row, and diff cannot tell the two rows apart. A smarter search for the separator would not fix this, because the text itself is ambiguous. I will double every "|" inside a cell when writing. When reading, "||" becomes one "|", and the separator is the first single "|" with a blank before it and a blank or the end after it. Any other single bar stays literal, so older text like "812 | дом | дача" still reads as it did.

Edge cases: a "|" at the end of the phone, which shows as "a|| | || b". A note with no text ("phone |"). Text with no separator at all, which is still refused. The test table gets these cases. The existing three-cell case now lists back as " 812 | дом || дача". CLI tests should check that a row survives settings then edit --from byte for byte, and that diff shows the doubled bars.